When the built-in sandbox service dies after it had started successfully (for example it is killed or ends on a stop signal), the user still sees "The built-in sandbox could not start". That wording misleads. A service that was up and then went away should be reported as having stopped. Genuine start failures should keep the current message.

Today ShowFailure takes only the error text and always shows the SandboxFailed string, "The built-in sandbox could not start:\r\n%1". The failure callback from TSandboxProcess carries just a message, so this side cannot tell a launch failure from a service that came up and later vanished. The process side is gaining a second argument to the callback, stopped. It is set when the child was killed or exited with status 0, because its start failures have their own statuses. So ShowFailure needs that flag too.

I'll add a `stopped` parameter that defaults to false, so any existing callers keep the start-failure text. When it is true, the function picks a new SandboxStopped language string, "The built-in sandbox stopped:\r\n%1", and builds it with the same arg(error). The caller that hands ShowFailure to TSandboxProcess probably still needs updating to pass the flag through from the new two-argument callback. The test that kills the child once it is up pins down the stopped flag on the process side. The dialog text itself is probably best checked by hand.